Today a device can only be looked up one at a time, by a known IP or MAC, or by waiting for one specific MAC to appear. There is no way to discover every device on the network from a single search. Users need a list of all responding devices, each with its MAC and the IP address it answered from.

The conversation class already has SearchByMAC and WaitForDevice. Both probably stop at the first answer that matches the MAC they were given, so there is nothing that collects every reply to one broadcast. I want a single call that broadcasts once to BroadcastIP, sending from MySock's LocalIP when that is set. It should gather answers for one answer time-out and return them in the order they came in. Each answer is a small struct holding MAC and IP, which keeps the signature plain and lets callers show both. I prefer this to calling SearchByMAC in a loop, which cannot find devices whose MAC is unknown.

The main edge case is a device answering more than once, for example on retries or from several interfaces. It has to appear only once, so I deduplicate, probably by MAC. An empty vector means nobody answered. The implementation and any UI that lists the results still need writing. A test should pin down the ordering, that duplicates are dropped, and that answers arriving after the time-out are ignored.